Building an index with MakeIndex throws away the existing index file before the new one is written. If the build fails part way, for example because the disk fills up, the user is left with a truncated or missing index where a working one used to be. Rebuilding should be all-or-nothing: the old index stays untouched until the new one is complete and written out, and a failed build leaves no stray files behind. While I'm here, the build's error messages should be produced the same way as the rest of the index code's messages instead of being assembled inline.

Right now MakeIndex resolves the target name and unlinks whatever is there. An access-denied (5) or sharing-violation error on that unlink becomes kErrorExclusiveRequired, and any other failure is thrown as-is. It then creates the file under the final name with FileShare::DenyNone and writes the header area and each tag into it. If CreateMdxHeader or AddIndexTag throws, the catch closes the file and rethrows. By that point the previous index is already deleted and a half-written file sits under its name. That is the whole problem: the destructive step comes first and nothing undoes it.

My plan is to build into a sibling file named after the target plus a ".part-" suffix and the process id, and rename it over the target only after everything succeeds. Because the sibling is in the same directory, std::rename stays on one filesystem and replaces the target in a single step on POSIX. The pid keeps two processes that rebuild the same index at once from writing into each other's scratch file. I'll create that file with FileShare::Exclusive, since nothing else should open it. A temp-directory work file, like the one openWorkFile uses for sorting, doesn't fit here: a cross-device rename could fail and would lose the single-step replace. I also considered copying over the old index once the build is done, but that just moves the truncation risk to the copy.

The order inside the try becomes: header, tags, then file_.flush() with any error reported as a build write failure, then close, then rename. Flushing and closing before the rename means a write error still shows up while the old index is intact. Whether flush reaches stable storage or only drains a buffer still needs a look. If rename fails, the access-denied and sharing-violation cases map to the "needs exclusive use" failure the unlink used to give, now keyed on kErrorFileAccessDenied rather than a literal 5. Everything else is a plain build failure naming the target. The catch closes the file and unlinks the scratch name, so nothing is left behind. The close there can run after the close in the try when the rename is what failed. I need to confirm that File::close tolerates being called twice. fileName_ keeps pointing at the final name, so messages from AddIndexTag name the index the user asked for.

One behaviour change is on platforms where an open index can't be replaced. The exclusive-use error now arrives after the build rather than before it, so the work is done and then discarded. I accept that, because the old index survives either way.

The message side is mechanical. Inline MdxFailure constructions in CreateMdxHeader, AddIndexTag and MakeIndex, apart from the one built from DbfErrorText(), become calls to shared builders: build failure, build needs exclusive use, build write failure, invalid FOR condition, expression too long, wrong key type, and key length out of range. The AddIndexTag location text is passed in place of the removed `where` local. Those builders have to carry the same codes as before (kErrorDiskWrite, kErrorExpressionTooLong, kErrorInternal, kErrorInvalidSize). The key-length one keeps MdxFailure::Report::Record. The other files' call sites are moving to shared builders in the same pass.

Tests should cover four things. A successful rebuild replaces the old index and no ".part-" file remains. A build forced to fail mid-tag, or at flush, leaves the previous index byte-for-byte unchanged and removes the scratch file. An invalid FOR expression and an overlong expression still produce their error codes. A rebuild when no index exists yet still works now that there is no unlink step.